The terminal session tests reach straight into the widget's script engine. They call `w.engine()->evalValue(...)`, `w.getViewportY()` and `w.selectedText()` from the test thread and expect a synchronous answer. The emulator is moving behind its own object, with the engine run on its own thread. After that move the widget will no longer hand out its engine or ask it things synchronously, and select‑all text will come back asynchronously. The tests need to keep checking the same things: engine rows, the engine's viewport top, and the whole-buffer selection. They must do it without touching the engine from the wrong thread, so they stay correct and don't race.

Right now `engineRows` gets the visible rows by running a script through `w.engine()->evalValue`. The viewport-sync check compares `w.viewportTop()` against `w.getViewportY()`. Three tests call `w.selectAll()` and then read `w.selectedText()` to search the full scrollback for markers such as the reconnect banner, "连接已断开", and the consecutive-number run. Each of these assumes the engine lives on the GUI thread and answers on the spot.

The widget side is changing. It now owns a `TerminalEmulator`, and in select-all mode `selectedText()` returns an empty string. The full buffer is fetched through `fetchSelectedText`, which asks the emulator to read the buffer and calls back later. Left alone, the select-all assertions would search an empty string and fail. `w.engine()` and `w.getViewportY()` probably don't exist any more on the widget either.

A shared test header already exists. It now has `engineValue`, which posts a script to the emulator's thread with `runOnEngine` and blocks on a semaphore until the result arrives. It also has `engineViewportY`, built on that, and `selectionText`, which calls `fetchSelectedText` and waits with `qWaitFor` for up to 30 seconds. So the fix in this file is mostly substitution. I include that header in place of the QuickJS one. `engineRows` goes through `engineValue`. Both `getViewportY` calls, the predicate and the diagnostic `qWarning`, go through `engineViewportY`. The three `selectedText()` calls become `selectionText(w)`. I don't want to copy the semaphore logic into this file, because the grid and flood tests need the same helpers. Blocking the test thread in `engineValue` should be fine, since that call returns only after the engine's thread releases the semaphore. `selectionText` spins the event loop because the buffer text reaches the widget by a signal.

One edge case: when the callback never fires, `selectionText` only warns and returns an empty string. The `indexOf(...) >= 0` checks that follow will then fail plainly instead of hanging. The log capture also gets a mutex, since engines now log from their own threads. The assertions themselves don't change. The tests still pin the grid rows against the engine's rows, the two viewport tops agreeing, and the select-all text holding the scrollback the grid never received.